When a RAID array is busy, its label in the controller tree grows by a progress percentage. In a normal-sized window the longer label gets cut off or needs scrolling. The tree should widen on its own so the whole label shows. It should never get narrower, and it should not override a width the user has set by dragging the divider.

Right now the controller tree's width is whatever the upper splitter first gave it. `rebuildControllerTree` restores the scroll position and stops there. When a stripe's label gains its percentage, the tree never grows, so the label runs past the viewport. My plan is to size the tree from `sizeHintForColumn(0)`, plus the frame on both sides, plus the vertical scrollbar's hint, after each rebuild. I cap that at half of the upper splitter's total so the detail pane can't be crowded out. I only ever widen. Narrowing on every rebuild would make the edge jump around as arrays go idle.

A `splitterMoved` connection sets a flag, so once the user places the edge I leave it alone. I also skip when the splitter has no size yet or has an unexpected layout. In `busyArrayLabelFits` I shorten the device name so it fits under that cap, and resize the window to 1000×700 so the cap is predictable. Then I check with QTRY that the stripe's rect left plus `needed` fits within the viewport width.